The TAP entry format is described in two places. The writer that turns pulses into TAP entries and the decoder that reads them each define their own copy: 8 cycles per entry byte, a zero byte that marks a long entry, and 4 bytes for a long entry. If one copy changes and the other does not, the writer and reader can quietly disagree about the file format. We want one shared definition of these format facts, used by both sides. We also want the duplicated errno-to-GError helpers in the reader and writer to carry names that say which side they serve.

The writer's anonymous namespace defines its own cycles_per_unit of 8, long_entry_mark of 0 and long_entry_size of 4. add_entry rounds cycles to units with them. It writes a single byte when units falls between 1 and longest_short_entry. Otherwise it writes the mark and then a 24-bit little-endian cycle count. flush_level also depends on long_entry_size, so a full long entry always fits before a flush. The entry decoder in another file declares the same three values with constexpr. Nothing ties the two sets together, so the format is stated twice.

The cleanest fix is to move the three facts into the shared header, next to TAP_HEADER_SIZE, as inline constexpr values named tap_cycles_per_unit, tap_long_entry_mark and tap_long_entry_size. The comment explaining them moves there too, including the version 0 meaning of a zero byte. I considered adding them to the existing enum. But the mark is an unsigned char and the unit size is used in guint64 arithmetic, so typed constants fit better. A shared enum would also mix format layout with header sizes. The writer's longest_short_entry and longest_long_entry stay local. They describe writer limits rather than the byte layout the decoder relies on.

Each translation unit also has its own set_error_from_errno in an anonymous namespace. These never clash at link time. Still, two identical names make it unclear which file an error came from when I read or search the code. I'll rename the writer's copy to set_write_error and the reader's to set_read_error, and update every caller. In the writer that covers the commit failure, the failed open of the dmp and the read_error path during conversion. Those last two are really read failures reported by the writer module. The name describes the module, and that is acceptable. I'll also rename write_all to write_fully, in write_all's definition and in flush. The helper's behaviour stays the same: it retries short and interrupted writes.

Edge cases are mostly about types. tap_cycles_per_unit is now unsigned rather than guint64. In add_entry, cycles is guint64, so the sum still promotes and the rounding is unchanged. flush_level is still computed from TAP_WRITER_BUFFER_SIZE minus 4. In the decoder, bytes[at] times uint64_t{tap_cycles_per_unit} keeps 64-bit arithmetic. The comparisons of size - at against tap_long_entry_size mix std::size_t with unsigned, which is fine. I need to check that every file using these names includes the header, and that no other local copies remain anywhere.

Tests should pin down the round trip. Take pulses just below and above the short-entry limit, including counts that round to zero units. Writing them and then decoding them must give back the same cycle counts, with long entries encoded as four bytes starting with zero. A buffer that fills right up to flush_level should still hold a complete long entry. Error messages from failed opens should read as they did before.